Sorting a large grid column is slower than it should be. Every header click rebuilds a collation key for every row of a text column, even when the column was sorted a moment before or only its direction changed. I want repeated sorts and direction flips to be cheap on a 100,000-row table. The visible order must not change. Text follows the Turkish alphabet regardless of case. Blanks and nulls come first, then signs, digits and letters. Ties keep table order. Fresh data must never be shown in a stale order, and this should be covered by tests.

Today grid_model.cpp sorts text with a primary-strength Turkish key built per cell. `sortWeight` maps I to ı and İ to i. It slots ç, ğ, ö, ş and ü just after their Latin base and puts ı before i. Digits go below letters, and letters outside the alphabet go above z at 0x3000 plus the lowercase code. Other signs keep their code point capped at 0x0FFF, and anything beyond the BMP becomes U+FFFD before that cap. `appendSortKey` decodes UTF-8 straight from the arena into a char16_t vector, and `lessThan` handles the numeric case with nulls first. It works, but nothing survives between sorts, so the whole key building is paid again on every click.

I plan to move the collation into its own unit, sort_ranks.h. It will turn a column into a rank per row once, and the model will keep one optional `SortRanks` per table column in `m_ranks`. `ranks(tableCol)` computes them lazily. It recomputes when the cached rank vector's size no longer matches the table's row count. After that, a sort or a reversal is an integer comparison over ranks. I considered memoising the old key vectors instead, but keeping the strings around costs memory and still means comparing arrays. Ranks reduce each row to one number and give equal texts equal ranks. Per-row keying fits columns of mostly distinct texts, and ranking the few distinct values once fits columns like brands. Both paths must yield the same order, so tests have to cover both.

The cache brings the real risk: staleness. A row-count check alone misses in-place edits. So `setTable` will reset `m_ranks` to one empty slot per column, or to nothing when there is no open table. Attaching is how new data arrives, and that makes it the natural point to invalidate.

The collation itself should not change, so I want tests that pin it rather than trust the refactor. Each Turkish letter must sort after its base in both directions. Dotted and dotless i must follow their proper capitals. Texts differing only by case must tie, and ties must keep table order in descending order as well, so descending is not a simple reversal. Blanks and nulls must be equal and first, in table order. Signs come next with ASCII before others, then digits, then letters, where B12 precedes b2 by its digit. Letters outside the Turkish alphabet follow z, and a prefix sorts first. Signs from U+0FFF on, and emoji beyond the BMP, all weigh the same. A date column should sort by value too.

For breadth, I will generate 6000 rows from an explicit list of equal-character groups. Some rows get long shared beginnings like "FREN BALATASI " and "MRV-" so keys tie past their first characters. One variant gives every row its own random text and another draws from 25 texts. I will then check every adjacent pair against weights derived from that list, allowing equal keys only in ascending row order. This catches divergence between the two ranking strategies.

Finally, a resort test will sort by name, then by price, edit a name and a price, and reattach. The price order must reflect the edit. Sorting by name afterwards must use the new text, not cached ranks. Appending a row, reattaching and sorting must place the new "Ağaç" correctly. The benchmark should then measure a column's first sort, its resort and a direction change separately, so the gain is visible.